The fake Excel server used in tests can only fail a named member at a given call count, counted per member. There is no way to simulate a server that dies partway through a session, so every call from some point on fails regardless of member. Tests need that to check that wrappers degrade cleanly and that no servers are left running. Users would ask for this with the member "*" in failAt or failFrom.

Right now Factory::admit receives only the member name and that member's own call number. The server bumps counts[member] and each Plan entry matches on an exact member string, with call == p.call, or call > p.call when onwards is set. Nothing counts calls across members, so "fail everything from the fourth call" cannot be expressed. I want a wildcard member "*" that compares against a server-wide running count. Otherwise a test would have to list every member with its own threshold.

The server keeps an int total next to counts and increments it on every admit, then passes it in. For "*" the plan compares n = total, and for named members it keeps using call. Counts stay per server, like the existing per-member ones. The warning still prints the per-member call number, which is fine. The header comment and the admit signature need updating. A test should use failFrom("*", 4), make a few calls, and check that every later call fails, whatever its member. It should also check that failures() lists exactly those members in order and that running() drops to 0 afterwards.